The command-line tests for quorvant-cli have become uneven. Starting the program and waiting for it is written out in several places, each with its own timeout and its own idea of a failed run. Clearing rows from the tariff master is also copied around. The companies, check and failure cases sit in separate tests that check different things: only the failure cases confirm that no return file was written. I want one consistent way to run the program and one table of per-command expectations, each also confirming that no return appears. That way a command that leaves a stray return gets caught.

Right now the file has a `cli` helper that runs the built program with a 60 second wait and gives back exit code, stdout and stderr, but only if the process exits normally. `exportFirst` does not use it. It builds its own QProcess with a 120 second wait and never looks at the exit status. The installed-schema test has a third variant, a lambda that runs a copied program, ignores whether the wait succeeded, and returns only the exit code and stderr. So the same operation has two timeouts and three meanings of "it ran". I'll give `cli` an optional program path that defaults to the build's quorvant-cli and raise its wait to 120 seconds, which matches the slowest caller. Then `exportFirst` and the installed-program test both go through it. `exportFirst` then succeeds only on exit 0 with a readable file, and a crash counts as a failure instead of slipping through.

The SQLite edits repeat a block in two places: add a named connection, open the master's db.sqlite, run a DELETE, close it, remove the connection. In `check` the remove call even runs when nothing was added. I'll write one small helper that takes a WHERE clause. It keeps the QSqlDatabase handle inside its own scope so `removeDatabase` runs only after the handle is gone, and it reports success as a bool so callers wrap it in QVERIFY. For `failsOnData`, which empties the whole table, the clause is simply "1".

The case tests are the bigger part. `companies`, `check` and `failures` each run a command on the demo and compare output, but with different strictness. `check` matched stderr with startsWith. `failures` used contains, required empty stdout, and confirmed no return was written. I'll merge them into one data-driven test with columns for args, whether to drop 74081110 from the master, exit code, exact stdout and a stderr fragment. Each row then gets the same checks: exit code and stdout compared exactly, stderr containing the fragment, and `returnsWritten()` empty. The companies row uses an empty stderr fragment, which every stderr contains, so it checks only stdout and exit code. The check rows keep their full stderr strings, so contains is nearly as tight as startsWith was.

Two rows won't carry over: check without `--period`, and validating the unescaped-ampersand fixture. Usage errors and failures in the program's surroundings look like they are being gathered in the command-line test. Before dropping these rows I still need to confirm that equivalent cases exist there, so coverage doesn't quietly shrink.

In `exportWritesOneValidReturn` the test also runs schema validation itself through `ValidateXmlFile`. That pulls a library header into a test that is otherwise about the program. The program already reports "File Export to XML and validated successfully", and a later run on the same return must exit 0. I'll drop the in-process validation and the include. The argument list can use plain string literals, which convert to QStringList anyway and read more easily.

What the tests must pin down: every row of the merged table writes no return, exact stdout for companies and for the two check outcomes, the precise exit codes (0, 1 for data problems, 2 for usage), and the installed copy still taking its schema from the data folder while rejecting a broken local ACES_DLR.xsd with "Load XSD failed: ". The dropped-tariff row must still report both lines, INV/1 and INV/9, now that deletion goes through the shared helper.